The parameterized read cases for the INI reader test (the `IniReadTest` suite) are laid out by hand: the `::testing::Values(` list breaks onto its own indented block and the trailing comments are aligned to a column of their own choosing. This doesn't match how the project's formatter lays out the rest of the code. Running the formatter over the file therefore produces churn, and probably trips any formatting check. I want this block in the formatter's own layout, so that reformatting leaves the file untouched. Every case, value and comment must stay exactly as it is, and the tests must behave identically.

Today the `INSTANTIATE_TEST_SUITE_P(Cases, IniReadTest, ...)` call opens `::testing::Values(` on its own line. It then puts each `ReadCase{...}` one indentation level deeper, with the end-of-line comments padded out to a shared column. That is a reasonable hand layout, but it is not what the formatter produces. The formatter keeps the first argument on the same line as `::testing::Values(` and aligns every following argument under that first one. It also re-aligns the trailing comments to fit the new argument positions. Until the block matches that output, every formatter run rewrites it.

The need here is purely cosmetic, but it still matters. A file that isn't formatter-clean makes unrelated edits noisy, and it makes any automated format check fail. The simplest fix is to let the formatter decide the layout for this block. The alternative is to wrap the block in formatter-off markers and keep the hand layout. I'd rather not do that. The only real benefit of the hand layout was aligned comments, and the formatter already aligns trailing comments. Opting out would also set a precedent of exempting test tables from formatting.

I have to be careful that nothing but whitespace changes. There are sixteen `ReadCase` entries, covering ASCII and Cyrillic case folding, Ё folding, blanks with CRLF, quote stripping, unmatched quotes, comments, first-key-wins, first-section-only, keys before any section, values containing '=', empty values, the UTF-8 mark, a missing final line break, and a broken header. All sixteen must keep the same four fields in the same order, and every comment must stay with its own entry. The `'x'` case has no comment, and it should remain without one rather than picking up a neighbour's comment.

Some entries need extra care. The escaped literals, such as `\xEF\xBB\xBF`, `\x01\x02\xFF` and the escaped double quotes, must come through byte for byte, because whitespace edits next to escapes are where typos creep in. The Cyrillic entries are also worth a second look. Their source bytes are wider than their visual columns, so the comment padding on those lines can look off depending on how the width is counted. I'll keep whatever the formatter emits rather than hand-adjusting it. Otherwise the next run would just undo my adjustment.

Nothing else should have to change. The `ReadCase` type, the `ReadsLikeTheProfileFunctions` test body, and the `IniFileTest` fixture tests that follow, such as `WritingCreatesFileAndSection`, are untouched. Other files in the project may be getting the same treatment, but each of those stands on its own. I'll probably run the formatter over the whole file and accept its output, rather than editing the block by hand. That way the result is exactly what the tool considers canonical.

No new test is needed, because the behaviour doesn't move. The existing suite is the check: it should still instantiate the same sixteen cases with the same names and produce the same results. A formatter dry-run over the file should then report no changes. Together, those two checks confirm that the block is now stable and that nothing in the case data shifted.